Controls such as the token field, text field, button, pop-up button and menu hold their callbacks as plain closures. A closure can outlive the object it calls into and run on a destroyed target. The wanted outcome is that a control's action stops reaching a target once that target has gone. An empty action should still do nothing. Every control should behave the same way.

TokenField keeps its change callback as a std::function<void()>. changed() calls it only after an `if (changed_)` guard. Nothing in that callback knows whether the object it captured still exists, so a field that outlives its owner can call into freed memory. The same pattern repeats in TextField, Button, PopUpButton and Menu. I want one shared callback type, ViewAction from platform/ui/view_action.h. It pairs a weak pointer with a member function and is a no-op when empty or when its target has gone. That lets changed() call changed_() directly with no guard. Changing this header means swapping the <functional> include for that header and retyping both on_change and changed_.

Callers then have to hand over a weak-bound target instead of a lambda. The tests therefore need a small Target class built on core::WeakPtrFactory. A menu heading should pass {} where it used to pass nullptr. A test should check that typing "alpha, beta" still produces a change notification through the target. Ideally another test checks that destroying the target before a change makes the call harmlessly do nothing.